The word "spec" now means several unrelated things across the code. In the skeleton boss it names both the per-part spawn table entry and the per-hand movement record. Elsewhere it names a bullet table entry and an SDL audio format. Reading or searching the boss code, you cannot tell which kind of "spec" you are looking at. I'd like the skeleton boss's spawn layout and hand movement data, and the nearby loop variables, to have names that say what they are. This is a readability cleanup only: gameplay, timings and positions must not change at all.

Right now the skeleton boss file has two small record types, both named "Spec". PartSpec holds a slot, image, offsets, damage factor, angle and routine for each piece in kParts. SpawnSkeletonBoss walks those with a loop variable called spec and calls CreatePart. HandSpec holds the rest point, floor depth, lift velocity, sweep position, angle and tilt, and return point. It has two instances, kRightHandSpec and kLeftHandSpec. SkeletonHandRoutine binds one of them to a local also called spec and reads it in every state: rest, slam, rise and sweeping. So within a single file, "spec" means two different shapes of data. Across the project it also means a bullet table entry and an SDL_AudioSpec.

The fix is to rename these things after what they actually describe, not after the generic idea of a specification. The kParts entries say where each piece sits when it spawns and what drives it, so PartLayout fits, and the loop variable becomes layout. HandSpec really encodes a movement route through rest, slam, sweep and return, so HandPath fits. The constants become kRightHandPath and kLeftHandPath, and the local becomes path. I prefer this to something like prefixing every record with "Skeleton". That would only make the names longer without saying what the data is for. It would also leave the same word doing double duty inside the routine.

I have to watch for name collisions. A local named path in SkeletonHandRoutine must not shadow anything else that function uses, and as far as I can tell nothing else there is called path. The same word is a problem elsewhere, though. In the audio loader, LoadEffect already takes a parameter named path, so its SDL_AudioSpec local cannot simply become path. There I'll call it wav, since it describes the format SDL_LoadWAV reported. In LoadAssets there is already a char buffer named path, so the BulletSpec loop variable becomes bullet. The BulletSpec type and the kBulletSpecs table keep their names. I'm only clearing up the locals so they don't read as the same thing as the boss records.

Nothing about the data itself may move. The two hand records keep their field order and values exactly: 395/246/372 and 425/266/392 for rest and floor, and the lift velocities, sweep coordinates, angles, tilts and return points. The kParts rows are untouched. Only the type name changes, and aggregate initialisation depends on field order, not the type name. The state logic is unchanged as well. That covers the floorY and restY comparisons, the c == 32, 120 and 200 branches, the kSeBrush sound on the right hand only, and the SpawnProjectile and SpawnImageParticle arguments. They just read from path instead of spec.

The old names should vanish completely. I'll search the project for PartSpec, HandSpec, kRightHandSpec and kLeftHandSpec to confirm they aren't referenced in a header or another stage file. Anything that is will need the same rename, or the build will catch it. The constexpr types sit at file scope, so they are probably local to this translation unit, but I should still check rather than assume.

Since the behaviour should not change, the main test is that everything compiles cleanly with no shadowing warnings from the new local names. Beyond that, a useful check pins the hand trajectories. Step SkeletonHandRoutine for each hand through a slam and a full sweep, and assert the positions at c == 32 and c == 200 and the angle set at c == 120. Also assert that the spawned parts land at kSpawnX/kSpawnY plus their offsets. Those values should match what the code produced before.